CoInitialize and CoUninitialize in the app-support layer keep their own per-thread counter, apart from the COM apartment state. A thread that already entered a multithreaded apartment still gets a success code. These calls should share that apartment state, so the mode conflict shows up as RPC_E_CHANGED_MODE.

Today CoInitialize bumps a thread_local t_com_count and returns S_OK on the first call and S_FALSE after that. CoUninitialize decrements the counter when it is positive, and ComInitCount reads it. Nothing links this counter to the thread's actual apartment. If code calls com::CoInitializeEx for a multithreaded apartment and then calls app::CoInitialize, it gets success back, and the two counts drift apart. I could teach the local counter about modes, but that would duplicate bookkeeping the com layer already owns.

So instead I forward the calls. CoInitialize becomes com::CoInitializeEx(reserved, COINIT_APARTMENTTHREADED), CoUninitialize calls com::CoUninitialize, and ComInitCount returns com::ApartmentInitCount. I drop the local counter. The header comment needs an update to say the call enters the STA, returns S_FALSE when the thread is already in it, and returns RPC_E_CHANGED_MODE in an MTA. Tests should check three things: S_OK and then S_FALSE with a rising count, the count returning to zero after the matching uninitialize calls, and RPC_E_CHANGED_MODE after an MTA init. Whether the count changes on that failure depends on the com layer, so I still need to check it there.